Table reads over the MySQL connection currently go only through the text protocol of a plain query. Every number and date comes back as text and has to be parsed again. We want tables to be readable through a prepared statement's binary protocol as well. The values must be exactly the ones the text path gives, and any table with a column that cannot be read faithfully in binary must still be read as text.

Today sql_field::assign takes a row's text and converts it according to the column: it calls assign_from_string with the column's vartype. The type enum knows only some of the server's type codes. JSON, ENUM and SET (245, 247, 248) have no names, though they can appear in a result. For a binary read I need two things. First, a per-column decision on which binary form a value arrives in, so sql_binary_form_of has to map each type code. Integers and YEAR go to the integer form, DOUBLE to real, DATE/DATETIME/TIMESTAMP to date. Strings, BLOBs in the range k_tiny_blob through k_blob, DECIMAL, BIT, JSON, ENUM, SET and geometry go to bytes, and they keep the existing text path. Everything else gets none. FLOAT stays out on purpose, because the server rounds its text to six digits and a binary float would not match. TIME stays out too, and a none column sends the whole table to text.

Second, the field needs setters that skip parsing. assign_integer stores the given length and calls a set_integer on the variant. That set_integer is worth sharing with assign_from_string so both paths truncate identically per vartype. assign_real stores the double with size sizeof(double), and assign_date uses set_date with the same size. Tests should compare text and binary reads of the same table column by column. They should cover unsigned BIGINT, YEAR, sub-millisecond DATETIME and the boundary blob codes. They should also check that a FLOAT or TIME column falls back to text.